Creating a clinic database with `--create-database` leaves the new clinic folder, its `backup`, `picture` and `pict_member` subfolders, and the database file `dat_clinic.abs` with default permissions. On a shared machine, other local accounts can then read patient data. The same applies to backups made when the program exits, and to other files the program writes, such as `app_appointment.txt`. The folders and files the program creates should be open only to their owner. If a parent folder is set up so that new folders inherit its group, that inheritance should still work.

Right now the command-line database creation and the exit backup create everything with default modes. Only the process umask decides who can read the results. With a typical permissive umask, the clinic folder, its subfolders and `dat_clinic.abs` end up readable by other users. `Database::backupTo` writes a temporary file and then renames it onto the target with `std::filesystem::rename`, so the backup keeps whatever mode the temporary file got. Nothing in that path narrows it.

I want to handle this in two layers. First, the folders and the database file the program creates get an explicit private mode. I plan to put that mode in a shared helper header so every caller and the test check against the same value. Second, files written without an explicit mode, such as `app_appointment.txt`, are covered by tightening the program's umask, so at least the "other" read and write bits never appear. For the backup, I call `MakePrivate` on the temporary file before the rename, not on the target afterwards. That way the finished backup never exists under its real name with a wider mode. Changing the mode after the rename would leave a short window, and it would also need the target path passed around.

The awkward case is a parent folder with the setgid bit, which is used so that new folders join a shared group. Setting a plain owner-only mode on a new folder could clear that bit, and then group inheritance would stop further down. Whatever sets the folder permissions must keep `S_ISGID` when the folder inherited it. That check is Unix-only, so the stat-based parts sit under `Q_OS_UNIX`. The other call sites that create clinic files probably need a look too, to see whether they should use the same helper.

The new test `newDatabaseAndBackupArePrivate` runs the real binary with `--create-database` inside a temporary folder. Beforehand it chmods that folder to setgid with mode 0770, and it pipes a password on stdin. It checks these things:
- the process exits with code 0;
- the folder and each of the three subfolders match the private folder permissions;
- `dat_clinic.abs` matches the private file permissions;
- `backup` still carries `S_ISGID`;
- `app_appointment.txt` has no "other" read or write bits.

It then uses a `TempClinic`, answers yes to the backup question, and runs `RunExitBackup` for a fixed date. Finally it checks that the file at `BackupFileName` has the private file permissions.